The AUBaseState tests split restoring bad state records into two tests that each open a unit and save its state. One test covers records that abort with their status, the other covers odd blobs that restore what they hold. They should be one test so the suite stays compact without losing any check.

Today BadRecordsAbortWithTheirStatus opens an OpenUnit and saves it. It then runs the bad-record cases, expecting each Restore to return its status while parameter 1 keeps the 2.0f written by the record before the bad one. OddBlobsRestoreWhatTheyHold repeats the same setup: a fresh OpenUnit and a Save. It then builds blobs such as a record that promises three pairs but holds one and a half, stray bytes after it, and an id the element lacks. The shared setup is the only reason they are apart, and the same consolidation is going on in the render, component entry point and Tova tests.

I will fold the odd-blob body into the first test, reuse its unit and saved state, and rename it BadRecordsAbortWithTheirStatusOddOnesRestoreWhatTheyHold. One catch is that the bad-record loop leaves parameter 1 at 2.0f and the unit partly restored. The odd-blob expectations built from saved must still hold on that unit, so I need to check that they do not depend on a freshly opened unit's parameter values.